When the viewed rider finishes his first lap, or the first section of a qualifying session that nobody has timed yet, the HUD shows a delta that is just the time itself. The code compares against a best of zero when no best exists. That delta misleads, and no delta should appear until there is something to compare against.

A finisher's total time also goes wrong. Where it is printed, for example 500.085 s, it can come out a millisecond short of what his laps add up to. It should match the lap sum wherever it is shown.

Right now, when a section or lap is recorded, the time it is held against comes from `ReferenceMs`. That value falls back to 0 when the rider has no own best, the session has no best and there is no ghost. In qualifying, `RecordSectionTime` also turns a missing `bestSectionMs` entry (`kNoSection`) into 0. The displayed `deltaMs` is therefore `sectionMs - 0`, so a first lap shows "+1:00:000"-style nonsense. Zero cannot mean "nothing to compare with", because a plain `int32_t` can't tell "no reference" apart from a real value.

My fix is to make `StandingsDisplay::deltaMs` a `std::optional<int32_t>` and have `ReferenceMs` return an optional too. A small helper subtracts only when a reference exists. The HUD's `DrawLapTimes` then draws the delta line at y 26 only when the optional holds a value. I prefer this to a sentinel such as `INT32_MIN`, because a sentinel would have to be checked at every reader and is easy to forget. The optional makes the compiler point out every use that reads it as a plain number. The comment on `ReferenceMs` still says "0 when there is none" and should be updated to match.

The finish time has a separate cause. `sessionTimes` is a float in seconds. `DrawFinalStanding` truncates `seconds * 1000.0f`, so a value the float stores a hair below 500.085 prints as 8:20:084. Crossings, meanwhile, are taken in whole milliseconds of the race clock, including the dating-back by the distance past the line. I'll add `SessionTimeMs`, which rounds with `lround` and returns -1 for a rider without a time, and make the final standing use it. I'll also factor the clock conversion out as `RaceClockMs` so everything shares one definition of whole ms. `CheckLineCrossing`'s progress computation separates cleanly into `ProgressAt`. That part is a refactor, and its behaviour should stay the same.

Edge cases to cover are a race first lap, a qualifying first section where the own best and the session best are both missing, and later laps that must still compare correctly. For the finish, a crossing dated back by a fractional millisecond has to land on the clock's whole ms, not be rounded twice. An unfinished rider must report -1, not some garbage time.

For the tests, the race-timing test rides a first lap of 60000 ms and expects no delta. A second lap of 61500 then expects a delta of 1500. The finish test crosses the line 0.157 m past it at 120000. That is 15.7 ms ago, which the whole-ms clock makes 15, so the two laps sum to 119985. `SessionTimeMs(0)` and the podium text " 1:59:985" must agree with that sum, and rider 1 must report -1. The practice test sets qualifying with the rider viewed: the first section at 15000 shows no delta, and the next lap's 16000 shows +1000 against the session best. HUD tests check that no text is drawn at y 26 when there is no delta, and that 500.085 s renders with the final digit 5.